Several pane test fixtures each carry their own copy of the routine that runs JavaScript in the pane's script world and waits for the answer. The copies have drifted apart, and one gives up on scripts whose answer is empty. Tests need one shared, consistent way to ask the shown page.

Today the same helper exists in at least three forms. Two fixtures have an identical `ask` member: one calls `pane_->Document()` and the other calls `page()`. The markdown test builds a local lambda that waits until `answer->isValid()`. That lambda cannot tell "no answer yet" from an answer that is an invalid QVariant, which is probably what a script yielding undefined or null returns, so such a script would wait out the 5000 ms timeout and fail. The done-flag version does not have this problem, so it is the one to keep.

I'm moving `ask` into this shared fixture, which is probably the base the others derive from, and deleting the copies and the lambda. Keeping `answer` and `done` in shared pointers matters: a callback that arrives after the wait times out then writes into live memory, not a dead stack frame. This file needs the QVariant and QWebEngineScript includes. I still need to check that `page()` in the viewer fixture is the same page as `pane_->Document()`. The existing tests that use the shared `ask` should pass unchanged.